Template slots in the clockwheel builder cannot be given a time today. Users want to set, or clear, the time within the hour at which a selected slot starts, for example news at :00 and spots at :20. Cancelling must leave the slot's time unchanged.

The prompts interface already puts every question to the user through one abstraction. QtPrompts shows real boxes, and the test double answers from a script. A slot-time question has to follow that pattern, so the build page never opens dialogs itself and the window tests can answer it. I will add a pure virtual AskSlotTime to AppPrompts. It returns an optional SlotTimeAnswer, and inside that answer is another optional SlotTime. The two layers keep "cancelled" apart from "no time". A bare optional SlotTime could not tell those two cases apart.

QtPrompts builds a SlotTimeDialog with the localized slot name, the current time and parent_. If the dialog is not accepted, it returns nullopt. Otherwise it wraps the dialog's Chosen value. The problem string is probably filled only while validating inside the dialog. The resting wrapper and the test prompts also need overrides. The test prompts should record each question and return its scripted answer, and tests should check the cancel, clear and set paths.